The sender only runs as a closed loop: each request goes out when the previous reply arrives. When the service stalls, the latency figures therefore understate what a steady client would see. I want an optional `sendRate` (requests per second) that paces the timed loop. In that mode, latency should be reported both from the scheduled send and from the actual send, and late sends should be counted. I also want an optional `histogramLog` file of per-interval histograms, so runs can be lined up over time.

While at it, some bad settings should fail before connecting. A word such as "yes" for a 0/1 key should be refused, as should a `resultFile` that is a directory. Warm-up should show progress, and an interruption should say whether it came during warm-up.

Today `readMeasurementKeys` reads `latencyHistogram` and `serviceStats` with `XoIniCustGetInt`. As the library turns any text into the default, "yes" silently becomes 0 and the run goes on without the histogram. `resultFile` is only checked with `results::canWriteBeside`, so a directory passes and the failure surfaces only when the record is renamed into place at the end. `passes` hands `requestPass` a bare `latency::Histogram*` during the timed loop. It skips everything after `++done` for warm-up and creates progress lines only when `timed`. `finish` calls `logreport::interrupted` with no idea which loop was running.

The core need is pacing. A closed loop hides queueing: a slow reply delays the next send, so that wait never shows up in any latency. To fix that, request i should be due at the timer start plus i over the rate. Latency should be taken from that due time, with the figure from the actual send kept as "uncorrected". One histogram pointer can't carry that, nor the per-interval histograms, nor the late-send count. So I'll put a `Measurement` object behind `requestPass`, told of the moment before the send and after the reply check, and let it do the waiting. It is built when `Measurement::needed(s)` says so, which covers a histogram or a rate. It is started together with the timer and finished in `stopTimer`. Because the wait for a due time can be ended by a stop request, `kStopped` has to move out of this file into the request-pass header. `requestPass` can then return it.

For parsing, I'll read the two flags as text of up to 16 bytes. `readFlag` accepts only empty, "0" or "1". `sendRate` is read as text too. `readRate` allows digits with at most one point and needs at least one digit. It refuses signs, exponents, "inf" and "nan", so "-50" and "fast" fail, and it refuses values above 1e9. Empty means 0, the closed loop. For `resultFile`, a `stat` check for a directory runs first and reports "it is a directory". `histogramLog` only makes sense with `latencyHistogram = 1`, otherwise it is a config error. I'll open the writer during option reads, not at the end, so an unwritable path fails with `kConfigError` before the connection is made.

In `passes`, once the histogram is on, the timed loop's progress lines should come from the interval histograms rather than from `ProgressLines`. Warm-up now gets its own `ProgressLines`, given `warmupAmount` as its total. That means removing the early `continue` for warm-up and guarding the system-error count and the end-of-loop report with `timed` instead. `m_inWarmUp` is set before the warm-up passes, but only when there is a warm-up, and cleared after them. An interrupted run can then say where it stopped.

Elsewhere, `RunRecord::Settings` needs `sendRate` and `histogramLog`, and `measuring()` must count both. The record needs `uncorrected`, `pacing` (late sends, maximum lag), `intervals` and a wall-clock `timerStarted`. `logreport::interrupted` needs the warm-up flag. The `ProgressLines` constructor probably needs a total argument, so its callers need a look.

Tests should pin the exact order and buffer sizes of the key reads. That is now 16-byte string reads for the flags, a 32-byte read for `sendRate` and a 1024-byte read for `histogramLog`, and a plain run's call list grows by those two reads. Each new refusal needs its exact message and a run that never reaches `XoMQCreateConnection`: `latencyHistogram = yes`, `sendRate = fast`, `sendRate = -50`, `resultFile = .`, and `histogramLog` without the histogram. A short paced run with a fractional rate should send exactly its three messages. Its trailing "Could not keep up" line may or may not appear, so the test has to tolerate either.